The player tests start their live `ffmpeg` recording writer with hand-written fork, exec and waitpid code: a polling loop, a forced kill after a timeout, and a bare public pid field. I want the writer started, waited on and reaped by Qt's own process handling instead, with its pid still available so tests can pause and resume it. I also want the slow test that waits about ten seconds for a recording that never appears taken out of the suite, so runs stay short.

Today `startWriter` forks and the child calls `execvp("ffmpeg", …)`, exiting with 127 if that fails. `finishWriter` sends SIGCONT and then SIGINT, polls `waitpid` with WNOHANG up to 200 times at 50 ms, and falls back to SIGKILL. `Writer` is a plain struct holding `pid` and calling these helpers. That is a lot of raw POSIX code for a test helper, and reaping children ourselves in a Qt application that may also spawn processes through Qt is probably fragile.

I'll make `Writer` a class that owns a `QProcess`. The constructor builds the same ffmpeg arguments, starts the process and waits for it to start. `finish()` returns early if the process is not running. Otherwise it still sends SIGCONT, in case a test left the writer stopped, and SIGINT so ffmpeg closes the file cleanly. It then waits up to 10 s for the process to end and kills it if it hasn't. Because QProcess does the reaping, the `<sys/wait.h>`, `<unistd.h>` and `<vector>` includes go away. QProcess has no stop or continue call, so `followsAGrowingRecording` still uses `kill` with SIGSTOP and SIGCONT, now through a `pid()` accessor.

I'm also dropping `waitsTenSecondsForRecordingData`. It asserts at least 9.5 s pass before the error and allows up to 20 s, which makes it the slowest test here. The remaining tests should show that a writer can still be stalled and resumed and that playback picks up after the stall. The destructor's `finish()` must not hang when a test has already finished the writer.